The server should keep an access log with one line for every answer it writes. Each line should name the real client. When a request comes through one of our trusted proxies, that client is the address the proxy puts in X-Forwarded-For, not the proxy's own address. Requests from anywhere else should be logged under the peer address. The rule for which X-Forwarded-For value counts must match the one the server already uses for its request variables. Otherwise the log and the application would disagree about who made a request, and every proxied request would look like it came from the proxy.

Today `requestForPacket` works out the forwarded client inline. It checks `proxies.contains(request.RemoteIP)`. If the peer is a trusted proxy, it takes the last line of "X-Forwarded-For" through a local lambda and passes it to `lastForwardedAddress`. The same lambda also reads the last "X-Forwarded-Proto" line to decide on HTTPS. All of this sits inside one static function, so nothing else can ask "who is the client of this request?" The transport layer is where answers are written and where the new access log line gets built, in `noteAnswered`. It can only see `request.RemoteIP`, so a log filled from there would name the proxy.

I don't want to copy the trusted-proxy rule into the transport, because two copies will drift. The plan has three parts. First, I lift the lambda into a free helper, `lastHeaderLine`, in the anonymous namespace, and keep the comment explaining why only the last line is the proxy's word. Second, I add a static `forwardedClientOf(request, proxies)`. It returns empty unless the peer is trusted, and otherwise returns the last forwarded address. Third, `requestForPacket` sets `mForwardedFor` from that function, and the HTTPS check uses `lastHeaderLine` on the same header list. The base transport gets a virtual `clientAddress` that returns the peer. This server overrides it to return `forwardedClientOf(request, Proxies)`, falling back to `RemoteIP` when that is empty. The base class stays free of proxy knowledge.

There are edge cases to keep. `forwardedClientOf` must return empty, not garbage, when the proxy sends no header or an invalid address, and then the log falls back to the peer. `mForwardedFor` was previously left untouched for untrusted peers; now it is assigned an empty string, which I think is probably the same thing for a freshly built request. `RemoteIP` must be filled before any answer is written, including the transport's own 400/411/413/417 answers. That means setting it right where `DoExecute` creates the request, along with the received times.

Tests should pin down four cases. A trusted proxy with several X-Forwarded-For lines logs the last address of the last line. An untrusted peer sending the header logs its own IP. A trusted proxy sending an invalid or absent header logs the proxy's IP. HTTPS detection through X-Forwarded-Proto behaves exactly as before.